The cloud restore windows say too little when things go wrong. A download run reports only "2 dosya indirildi, 2 hata" and gives no way to see which files failed or why. When Google cannot be reached, the user should be told exactly that, and the warning should appear while the window is still visibly busy. When a downloaded backup has the same name as a file already in the chosen folder, it should sit beside the old file under a name stamped with the time the download started. It should still be matched to its database. The queue window should also show which account it is working for.

Today the drive picker counts its results and stops there. After a partly failed run the status line reads like "1 dosya indirildi, 4 hata. Klasor: ...", and the reason for each failure is at best in the log. The folder restore window is moving to a per-run details list, with a "HATA: name - reason" line for each problem, copyable from a details box. The picker should give the same answer, so a user can see that "MUHASEBE_..\..\kacak.bak" was refused as an invalid name and that "MUHASEBE_kayip.bak" failed for some other reason, without hunting through logs.

The same-name case needs the most care. When a backup with the same name is already in the target folder, the old bytes must survive and the new file must land beside them. Its name should be stamped from the moment the download began, not when it finished. Stamping at the end would make the name depend on how long the transfer took, and two runs of one file could not be matched. I also suspect that a renamed file loses its entry in the restore information, because the lookup probably goes by the on-disk name rather than the Drive name. That would leave the queued item without "MUHASEBE" as its database. The fix has to carry the Drive name through to the queue.

To test the timing honestly I throttle the download, note Now() just before clicking "download all", and advance the clock by sixty seconds once the progress bar first moves. A poll timer running alongside the modal click does this. The test then expects the stored name to equal TimeStampedName of the original name and the start time. It also expects the old file to still hold "onceki" and the database name to be resolved. I assert that the clock really advanced, so the check cannot pass vacuously if the bar never moved.

For an unreachable token endpoint, I save a refresh-only token so the first use must refresh, then stop the simulator. Opening the picker should already put a status starting with "Google'a baglanilamadi: ". Clicking sync should raise exactly one warning with that prefix. The warning should appear while FBusy is still true and the sync button is still disabled, so the user cannot click again behind the box. Once it is dismissed, the window should be idle and usable again. I hook the dialog stub's OnShown callback to capture those two states at the moment of the warning.

The queue window should name the signed-in account. After the cloud flow it shows "Oturum: Acme Ltd (acme)", and the layout test elsewhere covers the no-account text. The main form probably has to read the cached identity to fill that label.

For the details checks I want exact shapes. The unsafe-name test expects two lines (one newline) containing the two HATA prefixes. The halfway-failure test expects four lines, matching its four errors, and saves a screenshot of the real details box built from those lines. Those tests also keep their existing checks that nothing lands outside the target folder and that the directory holds only the good files. That way the new reporting is proven not to change what reaches disk.